Sending mail from the mail window fails with a bare "TLS failed" warning whenever the server presents a certificate the system does not trust, which is typical for self-signed or home servers. The user gets no way to look at that certificate, accept it, or see a warning when it later changes. The user should be able to trust a certificate once and have that choice kept in the settings for that server. After a successful send, the message text should be cleared and the proposed subject put back. The attachment should go out as RTF rather than with an unspecified type.

Right now `MailWindow` holds the properties as a const reference. It builds an `SmtpSettings` from them, sends the message, and in `onSendingDone` shows either "mail sent" or the text from `failureText`. Any TLS problem lands under `Failure::TlsFailed` and ends in a warning, and nothing can change that outcome. The SMTP side now reports two separate failures, `Untrusted` and `PinChanged`, and takes a pinned fingerprint. The window has to use both, but it cannot write the trust decision back while `props_` is const. So the constructor and the member both become `PProperties&`, matching the header.

For the pin, I key the trust to the server as "host:port", with the host lowercased, and store it in `MailCertificateServer` alongside a hex fingerprint in `MailCertificate`. `pinnedCertificate()` gives back the fingerprint only when the stored key matches the current server. Otherwise it returns an empty array. That way, changing the server or port in the options does not apply an old pin to a new host. It also keeps a single pin in settings rather than a map, which fits the options dialog: it shows one trusted certificate and offers a remove button.

When sending fails with `Untrusted`, `trustCertificate` opens a `CertificateDialog` with the certificate, the server key and the detail text from the result. If the user accepts, I store the fingerprint computed by `certificateFingerprint`, emit `settingsChanged` so the owner persists the settings, and call `onSendClicked` again so the send is retried with the new pin. `PinChanged` is treated differently. The dialog shows the new certificate next to the pinned one and `trustCertificate` returns false, so nothing is retried or overwritten. The user has to remove the old pin in the options first. An untrusted certificate can therefore be accepted with one click, but a changed one cannot. `failureText` also maps both new failures to `MailTlsFailed`, so the switch covers them wherever a text is still asked for.

Retrying from `onSendingDone` through `onSendClicked` rebuilds the message from the current edits. That is fine because the user has not been able to touch the send button while the dialog was up. `onSendClicked` disables the button again before the new send, and since the subject and text are only reset after a successful send, the retry carries the same content.

After a successful send, the message edit is cleared and the subject is set back to what `prepare` proposed, which is now stored in `proposedSubject_`. The attachment stays, so a second message to another recipient starts clean with the page's document still attached. I also set `attachmentType` to "application/rtf" so the MIME part says what the file is instead of falling back to some default.

Tests should cover these points:
- Two messages sent in a row each carry only what was typed, and each has single From/To/Date/Mime-Version/Message-ID headers.
- The attachment arrives with the rtf content type and the mail.rtf filename.
- The text edit is empty and the subject is "Grocery List" again after each send.
- Against a self-signed server, accepting the dialog stores the server key and fingerprint, emits `settingsChanged`, and the retry succeeds.
- Declining leaves the settings untouched.
- A stored pin for a different certificate on the same server shows the changed view and sends nothing.